The natural analysis on a 24-megapixel image reads the same 8 × 8 block means twice: once in the border search and once in the neutral-floor measurement. It sums every sample each time. The second pass should reuse what the search already computed, with a floor that comes out identical.

Today the neutral floor is measured by summing each 8 × 8 block of the picture area from the samples and rounding each channel to (sum + 32) / 64. The border search already walks every whole block of the image and computes those same rounded means. So the analysis pays for the summation twice. I'm making the search optionally keep its means in a block grid, and adding an overload of MeasureNeutralFloor that takes that grid. The alternative would be to hand the floor a precomputed buffer of its own, but the search's grid already exists and costs nothing extra to keep.

Reuse is only correct when the area's blocks are exactly the searched ones. The area has to start on a block boundary, and its blocks have to fall within the searched grid. If they don't, or if the grid pointer is null, the overload falls back to summing the samples. Tests should check that the floor is identical with and without the means, including an unaligned area and a null pointer. Benchmarks for the search and the floor on their own should show the saving.